Core file helpers and the library sync still rely on the UI-side timed wait routine, so non-GUI code such as the command-line tool pulls in UI timing behaviour. Core code should stand on its own, and the one-second pause before a library sync should happen only in the GUI.

Right now `RemoveFile` polls `entryPresent` up to 30 times and calls `WaitSeconds(0.1f)` between tries. `WaitForFile` waits in one-second steps the same way. `SynchLibrary` begins with `WaitSeconds(1)`. That routine probably pumps the event loop, which is a UI concern. Core code should not need `core/timeroutines.h` for it.

For `RemoveFile`, I will use a plain `QThread::msleep(100)`. The retry count and interval stay the same, so the roughly three-second limit is unchanged. The difference is that no events are processed while it waits, and GUI callers on the main thread should get a look for that. `WaitForFile` probably has no callers left, so I will drop it from the source and the header and check the whole project first. I could move the sync pause to a UI wait helper, but that would keep the dependency in library code. Instead I will put `WaitSeconds(1)` in `SynchDatabase` in the GUI, through `ui/core/eventwait.h`, so the CLI sync runs without the delay. The messagebox include also switches to `core/messagebox.h`.

Tests should pin down three things. `RemoveFile` returns true once the file is gone. It returns false and logs after the retries run out. `SynchLibrary` starts right away, with no pause.